The program now asks for passwords in a separate password prompt. That prompt has a masked field, a box that shows the password, and sometimes a field where the user types the password a second time. The test helpers only know the plain input prompt, so tests that wait for or answer a password request no longer find it or fill it in correctly. The tests need to find either kind of prompt and answer both fields. They also need to check a confirmation that does not match, and to tick the show box so they can take pictures for the guides.

At the moment wait_for_prompt waits only for a window of the prompt class. answer_prompt fills the edit control identified by kPromptEditId and presses OK or Cancel. The program's password requests now come up in a window of kPasswordPromptClass. That window has the same label, field and buttons, plus a confirmation edit (kPromptConfirmEditId) and a show check box. A caller that looks only for kPromptClass will probably miss it, and a caller that fills only the first field leaves the confirmation empty.

I'm adding find_prompt, which looks for the password class first and then falls back to the plain prompt class. wait_for_prompt will poll it with wait_until, because a single wait_for_window call can only match one class. Existing callers such as expect_prompt and the editor host currently call find_window with the prompt class directly. They need to switch to find_prompt.

Flows that must be sure they got a password prompt get wait_for_password_prompt. answer_prompt becomes answer_password_prompt with the text used for both fields. answer_password_prompt fills the confirmation only when that control exists and is enabled, since not every password prompt asks for the password twice. That leaves the plain input prompt working as before, because it has no such control. A separate confirmation argument lets a test type two different values and check that nothing gets encrypted.

For the show box I'm adding click_control, which posts BM_CLICK. Posting goes through the check box the same way a mouse click does, so the dialog is told about the change and unmasks the field. Tests should pin down that EM_GETPASSWORDCHAR returns 0 after the click, that a confirmation that differs produces no block, and that matching text still opens with the tool.